The embedded screen-saver path builds its platform by copying another one and overwriting a few ports. That quietly carries over whatever else was in the copy and relies on the platform staying a mutable aggregate. Each derived platform should list every port it uses.

Today RunEmbeddedProcess copies the incoming platform and points its boxes at a local NoMessageBoxes, so the embedded run never pops a dialog. The Linux host does the same thing for system, display and bitmaps. Copy-then-assign hides which ports actually differ. It also stops working once the platform struct can no longer be freely reassigned. So I rebuild the platform through the one construction helper: every port comes from the incoming platform except boxes, which is the local NoMessageBoxes. I could keep the copy and only tidy the assignments, but that leaves the mutation pattern in place, which is exactly what I want gone.

Building it this way dereferences every port pointer except boxes. All eight must therefore be non-null, and the Linux caller has to pass fully populated ports. Those ports must also outlive the framework. The platform is now a temporary handed to qrx::Framework, so I still need to check that Framework copies it rather than holding a reference; a reference would dangle. The test rig moves to the fake ports with a 1920 by 1080 screen. Tests should confirm that an embedded run shows no message boxes and still seeds from the clock XOR the salt.